The contact's picture has no window of its own yet. Ticking the picture check box on the main window should open a separate, fixed-size picture window that shows the contact's picture and offers buttons to change the picture and to close the window. Clearing the box should hide the window again. The window should also follow the check box when the program sets the box itself, such as when it loads a contact, not only when the user clicks it. Its buttons and layout should look and scale the same way as the main window's.

Today FrmMain lays out every control with its own private `place` template. That template sets the parent and object name, then converts the designed twip geometry to pixels through `twipsToPixelsX`/`twipsToPixelsY`, each of which is `qRound(twips * logicalDpi / 1440.0)`. The `button` lambda in `buildControls` builds a `QPushButton` by hand, turns off auto-default and applies `graphicalButtonStyle()`. The new picture window needs the same placement, the same twip scaling and the same button look. Copying all of that into it would let the two windows drift apart, so I am moving placement and twip conversion into a shared `Controls` namespace. Each widget converts with its own DPI. FrmMain's twips helpers become thin wrappers that pass `this` and an orientation, and `using Controls::place` keeps the existing call sites unchanged. The `button` lambda calls the shared `graphicalButton` helper, which the picture window uses too, so it no longer needs to capture `this`. The private template declaration also has to go from the header.

The check box is wired to `QCheckBox::clicked`, which fires on user interaction or a call to `click()`, but not on `setChecked`. When the picture code sets the box from code, nothing follows, and the window would stay out of step with the box. I am switching to `toggled`, which fires on any change of state, including `setChecked`. It does not fire when the state is set to the value it already has. The lambda ignores the bool, so `chkPic_Click` probably has to read the box itself. I still need to check that it cannot set the box again and loop, and that it behaves sensibly when it runs during contact loading.

A test should pin down three things. Setting the box from code shows and hides the picture window. A user click still behaves as before. The main window's controls land at the same pixel geometry as they do now. That should hold because the conversion formula only moved.